The server's entry point and its neighbours still use the old type names: ApplicationServer, ApplicationServerFactory and EmbeddedDatabase. Those names no longer match what the classes are, and they sit badly next to the session's new call interface. The zrmbsrv main program should build against the current names for the engine, its factory and the SQLite database builder. Its behaviour must not change: startup, the SQLite database check, the password warning and the create-admin path all work as before.

Today main loads ServerSettings. For a SQLite location it calls EmbeddedDatabase::ensureExists with the file name and the DemoData flag. Otherwise it warns when the settings hold a database password. It then builds the server through ApplicationServerFactory::create and hands it to createAdministrator, which takes an ApplicationServer&. The engine class is now AppServerEngine, with the same constructor, openSession and createAdministrator. ServerSession takes an AppServerEngine& and implements IAppServerCalls. The SQLite helper becomes SqliteDatabaseBuilder, and ServerSettings already reads its DefaultFileName. Whatever the new headers declare, this file has to follow. So I swap the includes to AppServerEngine.h, AppServerEngineFactory.h and SqliteDatabaseBuilder.h, retype createAdministrator's parameter, and call SqliteDatabaseBuilder::ensureExists and AppServerEngineFactory::create with the same arguments as before.

I am not adding type aliases for the old names. That would keep two vocabularies alive, and the bench and test fixture are moving to the new names at the same time anyway. Nothing about logic changes here: the isSQLite branch, the password warning and the ServerOptions setup all stay as they are. I still need to grep for leftover uses of ApplicationServer, EmbeddedDatabase and SocketConnection::DefaultPort elsewhere. A test should show that zrmbsrv still builds, creates a missing SQLite file, and that --create-admin still registers the user.